Evaluating a single point through a pruned list is slower than it should be. Blocks of points first run one child alone, the one likely to be nearest, and use its value to cut the hierarchy walk short. A lone point that is not close to the previous one, such as a one-off eval or the first point of a batch, gets no such help: its walk starts with no bound and visits far more of the hierarchy. Single points should benefit from a seed in the same way, with results unchanged, because point evals are common and often evaluate only one point.

Today `PointPruner::enter` handles the whole thing in one pass. If the cached box still covers the point, or `still_apart` says the old list holds, the cached list is reused. Otherwise it builds a region and a starting bound, then calls `collect_within`. The starting bound is derived from the last threshold only when the cache is valid. For a point that arrives cold, `start` stays at `kInfinity`, so the walk begins with nothing to prune against. In the interpreter, `PruneSeeded` is a no-op for one point. Its comment says one point is never seeded, while the block path already runs a seed child and walks with the folded value as the threshold.

What I want is for a lone point to do the same thing. When the point is not `near_last`, the index is loose, and no other list is already pausing for a seed, I ask `seed_walk` for a child. If it returns one, `enter` does not walk yet. It sets `c.valid` to false until the walk happens and points the `Running` entry's [at, stop) at a single new `resume` slot that holds `next_pc`. Then it returns the seed's position. The seed's Next brings control back to `PruneSeeded`, where `seeding()` sees a non-null `at`. `seeded` then folds the seed's value into the walk and resumes the walk from `pause_`, the first descent that `seed_walk` recorded. The interpreter resets `d` to `index.start` afterwards.

To avoid duplicating the walk, I split `enter` into three pieces. `walk` calls `collect_within`, retries after `make_room` when the result is `kMoreThanRoom`, and marks the cache valid. `run_kept` points a `Running` entry at the kept children. `seeded` uses both. For that to work, the region, `start` and the note-gap decision have to live in the `Cache`, so I add `start` and `note_gap` to it. I also store `box` and `last` before any walk, not after.

Points near the last one get no seed. The bound carried over from the last threshold already skips most of the hierarchy there, and a seed would only cost an extra child. `may_seed` defaults to false so that other callers of `enter`, probably including the batch path, which runs points one by one, keep their current behaviour. Only the interpreter's single-point path passes true. The `pausing_` guard allows one seed at a time, so a list nested inside the seed child simply walks on its own.

Edge cases. The seed's folded value has to be turned back into a child's value: `v` is `d` when `index.start > 0` and `-d` otherwise. If that value is NaN, the seed was skipped, and `seeded` uses `kInfinity` as if there were no bound. `seed_walk` may return `kNoChild`, in which case the plain walk runs immediately. When the walk decides every child runs (`count == SIZE_MAX`), `at` is null, control falls through `PruneSeeded` to the first child, and `seeding()` is false there. I still need to check that the seed child gets counted exactly once: it runs again in its turn unless a child found later beats it.

Tests should check that pruned single-point evaluation matches unpruned evaluation. They should cover a cold eval, the first point after a far jump, and a march where the near-last path must still be taken. They should also cover lists folded in both directions, a seed whose value is NaN, a list nested inside the seed child, and a list that overflows its room during the seeded walk. Cache reuse for the next nearby point after a seeded walk is worth a test too.